After the results are saved or a saved set is opened, marking more sheets and then crashing loses work. Recovery rebuilds only from the roster plus the sheets marked since, leaving out everything in the saved set. Recovery should restore the full results.

Today the session keeps only a count of unsaved sheets. `MarkingSettled` clears the journal on a save or a give-up. Each journaled sheet records just the paper and roster names. So `Recover` re-chooses those two files and replays the later sheets on top of an empty roster. Anything that was in the saved or opened set is dropped. I will have the session hold a `baseSet_` name. A save sets it through a new `MarkingSaved`, and opening a set on the results page sets it through `ResultsBasedOn`. `Journal` passes it to `journal_.Append`, and `Recover` opens that set before replaying.

The base must be cleared whenever the records become freshly chosen files. That happens in the `mayDiscard` hook once the user agrees, and in `ReloadChosen`. Otherwise a later recovery would stack sheets onto an unrelated set. The journal format and `Sets().LastSavedName()` need to support this, so those still need a look. The save path in `MayDiscardMarking` should also run `results_.Analyse` first, as the results page does. A test should crash after a save plus further marking and check that recovery holds both the saved and the new sheets. It should also check that a base set that cannot be opened is reported, not silently ignored.